A break on a non-blocking connection does not reliably end the call that another thread is polling. That call can keep polling or start again, depending on how the client handled the break. Once iBreak answers 0, the interrupted call should fail with ORA-01013 at its next poll at the latest, the way a server-side cancel would, so callers can count on a break actually stopping their statement.

Today the polling loops, such as the describe loop in CursorSGBD::stmtDescribe and the loop in iCursorExecuteAndClose, just sleep 50 and call again while the status says still executing. They never notice that breakExec ran an OCIReset. The outcome therefore depends entirely on what the client does with the pending call. I want the connection to count the breaks whose OCIBreak succeeded, using an atomic counter. Each poll site then takes a snapshot of that count before its first call, and after each pause it checks whether the count has moved. I prefer this to inspecting the status from the client, because the client may restart the call or report something ambiguous.

When the count has moved, the error must look like one the client itself returned. So I record ORA-01013 through a new checkCancelled, under the connection's lock, and it shares the rollback and broken-connection tail with checkerr. The rollback switch is the call's own, so the poll helper is given it. A connection that is null simply never ends the polling early. Tests should pin down two things: a break during polling yields a -1/0 failure with error 1013 and no further poll, and the outside-transaction rollback still happens.